The scripted dialog service used in GUI tests records the title, folder and filter of every file dialog, but it throws away the file name that a save dialog proposes. Tests therefore cannot check which name a save command suggests, for example the file name offered when saving received communication data. The recorded dialog should also keep the proposed name, so tests can assert on it.

Today `DialogosGuionados::GuardarFichero` ignores its fourth parameter, which is unnamed. It forwards only the title, folder and filter to the private `Fichero` helper, and that helper pushes those three into `dialogosFichero`. `AbrirFichero` shares the same helper. So a test can see that a save dialog appeared and where it pointed, but not what name it proposed. New commands, probably the communication ones now being registered, propose default names, and those names need checking.

I'll add a `nombre` field to the recorded dialog struct and give `Fichero` an extra parameter that defaults to an empty QString. That way `AbrirFichero` keeps calling it with three arguments and records an empty name, which makes sense for an open dialog. `GuardarFichero` will name its parameter and pass it through. The field goes last in the struct, so existing brace initialisation and field access keep working. I'd rather do this than add a separate save-only list, which would split the ordered record of dialogs. A test should open a save command and assert that the recorded name matches the proposed default, and that open dialogs record an empty name.